Solid-colour rectangle fills are slower than they need to be. The fade mode blends one pixel at a time, and a copy fill only takes the bulk path when the destination is pixel-aligned. Both should be faster and give exactly the same pixels as today.

In SolidLeaf::Span, the copy mode (Mode 0) fills with std::fill over WORD or DWORD pixels, but only when the destination address is a multiple of kBytes. An unaligned row falls through to the loop that calls softkernel::BlendInto for every pixel. The fade mode (Mode 1) always goes through that per-pixel loop. The blend kernels are gaining row operations in the widerows helpers that handle several pixels at once, so I want the solid fills to use them too rather than keep separate code here.

For the copy, I hand the whole span to a fill helper and return, so alignment is no longer this function's concern. For the fade, I pick the RGB565 or XRGB helper from Format and pass job.state.p. Each reports how many leading pixels it has drawn. I then advance d by that count times kBytes, reduce count, and let the existing BlendInto loop finish the tail. This keeps a single reference rule for the pixels the helper does not cover. A short span where the helper draws nothing must still work. The wide_rows header probably arrives through the kernel header, which now includes it, but that needs a look. Tests should compare the output pixel for pixel against the per-pixel rule. They should cover both formats, odd lengths, unaligned starts and a spread of p values.